The history (成績) window can touch its history store before the store has been set up. Loading the window, reloading its list, saving or deleting a race result, and producing the JSON dump all read the store directly, so any of them run on a fresh window (before a prediction has been recorded) can probably crash instead of showing an empty history or an error message. Every path that reads or writes history should behave the same whether or not something was recorded earlier in the session, and error messages should still show the store's last error.

Right now `HistoryWindow` has two ways to reach its store: the `store()` accessor, which returns a `HistoryStore&` and probably creates the store on first use, and the raw `store_` member. `record()` calls `store().record(...)` and then reads `store_->last_error()`. That works only because the accessor has already run. `reload()`, `Command1_Click()` and `Command2_Click()` use `store_->` directly. `dump()` mixes both forms: `store().runs()` followed by `store_->results()` and `store_->file()`. Any of the direct uses that runs before anything has called `store()` goes through a member that may not be initialized yet. `reload()` is probably reached from `Form_Load()`, so simply opening the window could be enough to hit it.

The cause is that the lazy setup only happens when callers go through the accessor, and several do not. I could build the store eagerly in the constructor, but the accessor exists, so deferring creation is probably deliberate, maybe because the file location is not known at construction time. I'd rather not change that. I could also put null checks in front of each `store_->` use, but that would spread the same guard across many places and still leave open what to do when the store is missing. The simplest fix is to send every access through `store()`, so its setup logic runs before any store is read or written.

In `record()` and `dump()` I'll take a local `HistoryStore& s = store()` (const in `dump()`) and use it for every call. This makes it explicit that the failing call and the `last_error()` shown in the message come from the same object. It also makes `dump()` read `runs`, `results` and `file` from a single store. In `reload()` and the two button handlers, calling `store()` more than once is fine as long as the accessor returns the same instance each time. I should check that it does, because the error text depends on reading `last_error()` from the object whose call just failed. Other raw `store_` uses elsewhere in the file still need a look.

Tests should cover a fresh window with no recorded predictions. Loading or reloading it should give empty lists rather than a crash. `dump()` should return empty runs and results along with the store's file path. Saving and removing a result should either succeed or show a message containing the store's last error. A failed `record()` should show that error too.